When the program archive cannot be read, the lot screens (new lot, edit lot, archive options) carry on silently. The operator sees an empty or stale program list and is not told why. Read failures of the program list should reach the operator as a message. The lot command should still go ahead, as the program commands and reports now do.

In Lots, NuovaBollaClick, ModificaBollaClick, editLot and OpzioniArchivioClick each call programs_.RefreshProgramList() and drop its result. RefreshProgramList now returns a Status, so a failure in reading the archive vanishes there. In the same work, Reports and ProgramCommands check that Status and pass the failure to ui.tell, and LotEditor does the same with LoadProgram. I'll add a small private helper, refreshPrograms, that refreshes the list and tells the operator about a failure, and call it from all four places. I'll keep the existing flow rather than return early. The refresh only feeds the list a dialog shows, so a stale or empty list is better than blocking the command. Reports and ProgramCommands also tell and then continue.

ModificaBollaClick refreshes and then editLot refreshes again. On a failing archive the operator may therefore be told twice, which is probably acceptable for now. A test should make RefreshProgramList fail. It should check that ui_.tell gets the failure and that the next step still runs, for example nextLotNumber in NuovaBollaClick.